Several test files each carry their own copy of the same two helpers: a loop that pumps the Qt event loop until a condition holds, and a one-shot latch that holds a loopback server's answers back until a test releases it. The copies have drifted: timeouts, polling slices and latch behaviour all differ. I want one shared version that every test uses, including the web view wrapper tests, so that fixes and timeout changes happen in one place.

In this file, waitUntil pumps QApplication::processEvents in 10 ms slices and gives up after 20 seconds, because the web engine's first start is slow on a busy machine. Gate is a mutex and condition-variable latch whose wait() returns nothing and waits at most 20 seconds. The other copies differ. Some waitUntil versions stop at 5 or 10 seconds and pump in 5 ms or 1 ms slices, one through QCoreApplication. Some Gate versions return a bool from a 10 second wait_for. The debug-log one waits with no limit and opens itself in its destructor so the server can shut down. Fixing a flaky timeout today means touching every copy.

I am removing the local waitUntil and Gate here and including the shared support header instead. settle stays local because it is only used here. Before I rely on the shared helpers, I need to check a few things. The shared waitUntil must allow enough time for the web engine's slow first start, either through its default or through a per-call deadline. Gate::wait may return a bool, and the call sites here ignore the result, so they are probably fine. Opening the latch on destruction would also help here, because downloads blocked in the photo server must not outlive the test. The existing web view tests should pass unchanged, especially the ones that keep photo downloads in flight until the gate opens.